Running an import while another import or the program itself is using the same data folder causes trouble. Whether a data file "already exists" is decided before the import takes its lock, so two imports started together can both decide to create the same file. A write can fail at once with "database is locked" instead of waiting for the program's settings write to finish. The cleanup of leftover SQLite super-journals deletes any file in the folder whose name holds "-mj", and reads each such file whole. Imports should behave correctly when run concurrently and touch only SQLite's own files.

Today `writeDataFiles` takes the per-root lock through a local `ImportLock` class. The decision about existing files, though, is made earlier by the callers: `installAllTables` skips a file that exists unless `replace` is given, and `installOneTable` refuses existing targets through `refuseExisting`. Both checks run before `writeDataFiles` is called, so they run outside the lock. If a second import creates `files.main` in that window, the first import still thinks the file is missing and treats it as a fresh one. I want the existence decision made inside `writeDataFiles`, after the lock is held, at the point where `target.exists` is computed anyway.

So each `FileChange` will carry a `whenExists` setting of Keep, Refuse or Replace, and the callers stop checking for themselves. With Keep, the target's change is dropped and the path goes into `result.kept`. The caller then words the message, so `installAllTables` checks `result.kept`. With Refuse, I gather one line per existing file in the same wording as before ("%1 exists; give --replace to overwrite it"). I throw them all together before anything is opened, which keeps the "nothing written" promise. Because kept paths must survive the early return when no target remains, `result` is created before the loop and returned instead of `{}`. The lock class moves to its own header so it can be shared, and it now takes the lock path and probably a callback in `options.waitingForLock`, so callers can report that they are waiting. I still need to look at how the other users of the lock are built.

Dropping a change has a knock-on effect on staging. The loop that attaches one staging database per distinct table set looks for an earlier change with the same tables and reuses its `s<index>` name. If that earlier change was kept out, its staging database is never attached, and the reuse would point at nothing. So a change that no target uses is skipped, and the lookup for a shared one only considers used changes.

The locked-write failure comes from `BEGIN`, which is deferred. The transaction reads first and only later asks for the write lock. When the program holds its write lock at that moment, SQLite refuses the upgrade straight away without waiting out the busy timeout (`kBusyTimeoutMs`). `BEGIN IMMEDIATE` takes the write locks of all attached files at the start, where the busy handler does apply. An alternative would be retrying the whole transaction, but the immediate form is simpler and matches what we mean.

For super-journals, `removeOrphanedSuperJournals` lists `*-mj*` and deletes any file whose listed journals are all gone. A user's file that happens to contain "-mj" would be read and likely deleted. I will accept only names of the form SQLite gives a super-journal of our data files: `eng.db` or `engmi.db`, optionally with `.partial`, then `-mj` and nine uppercase hex digits. That is probably every name the data files here can produce, but I should confirm it against the file names `DataFiles` uses. The existing comment's placeholder also becomes nine X's, and it notes that the file sits beside the connection's main database. The read is capped at 64 KiB, since a real one lists three journal names and an unrelated large file must not be loaded whole.

Tests should pin down several things. Two imports racing without `--replace` must end with one creating the file and the other keeping it. A file created just before the locked check must count as existing. A refusal must list every existing target and leave the folder untouched. A kept file beside a new settings file must still be staged correctly. An import must wait for, rather than fail on, a held program write lock. Files such as `notes-mj1`, or an `eng.db-mj` name with lowercase or eight hex digits, must survive cleanup.